Hostile `.ODA` archives get no sensible handling from `tamsiro-cli oda`. A header can claim billions of table entries. Entries can all claim the same few gigabytes, so a file of a few KiB on disk adds up to terabytes. Today `list`, `check`, `diff` and `extract` go along with such claims instead of refusing them. `extract` could fill a disk before anything stops it.

Each command should refuse an oversized table with a clear message. `check` should warn about entries that share data, with its own exit status of 3, documented in `--help`. `extract` should refuse up front when the destination lacks room, having written nothing.

The entry count in the header is a signed 32-bit field. Each table entry is 144 bytes after a 64-byte header, and entries carry their offset at byte 132 and their size at byte 136. The commands probably size the table from that count. A length check alone would not stop a count like 0x7FFFFFFF, because a sparse file can be made exactly as long as the claims need and cost nothing on disk. The same goes for data: thousands of entries can all point at one 4 GiB − 1 span after the table. Nothing in the format forbids that, yet extracting them writes every copy out.

For the table, I'd rather have one fixed ceiling on the entry count than any check derived from file length. The limit is 131072 entries. The check belongs wherever a table is read, so that list, list --json, check, diff and extract all give the same prefix: the path, then "table: 2147483647 entries, more than the 131072 Tamsiro handles". In diff, the message has to name the offending side, not the good archive it is compared with.

Shared data is different: it is odd but readable, so check should not fail on it. It should print a warning on stdout and exit 3. The warning gives the entry count, the total claimed data in readable units (15.6 TiB for 4000 entries of 0xFFFFFFFF bytes each), and how many entries share data with another. That counting needs care. Identical spans, one span inside another, chains of touching spans and empty entries all need to come out right, and the in-library tests cover those cases. Extract should add up what it would write, compare that with free space at the destination, and fail with "not enough room in <out>: extracting needs …" before it creates the output folder. The install path probably wants the same stance: refuse a merge too large for the stick up front, and leave no work archive behind.

The test needs a helper that builds these archives cheaply. It writes a small real archive with only as many entries as wanted, then patches each written entry's offset to the table's end and its size to the claim, and patches the count. Finally it resizes the file sparsely to table end plus size. For the huge table only one entry is written, and the count alone does the damage. For the bomb, all 4000 entries are written and all point at the same span.

The test should pin down several things for each command. It checks the exit code and the message prefix, read from stdout for the exit-3 warning and from stderr otherwise. It checks that the output folder still does not exist after every case, since refusing must come before writing. Last, `oda check --help` has to mention "exit 3", so the new status is documented where users look.